The LST and MSL parser tests repeat the same steps. Each checks that exactly one log line was captured at the expected level, returns its text, and falls back to "(no log line)". This duplication should live in one shared place so the checks stay consistent across test files.

Today the `parse` helper in this test catches the `boost::system::system_error`, checks the code and message, and then copies `capture->lines()`. It expects exactly one line, returns "(no log line)" if there are none, expects that line's level to be `LOG_DEBUG_LEVEL`, and returns its text. The MSL loader test does the same thing with `LOG_ERROR_LEVEL`. Only the level differs. So the natural home is a method on the recording log that takes the level as a parameter. That file then needs gtest included, because the method issues `EXPECT_EQ` itself.

I want to keep the behaviour identical. The size check is non-fatal, then the early return on empty happens before the level check, then the first line's text is returned. With more than one line, the size expectation fails but the first line is still returned, the same as now. The success path still expects no lines at all. A test should cover zero, one and multiple lines, and a wrong level.